The test file for the segmented allocator, and several sibling sources, are wrapped narrower than the column limit the project now formats to, which looks like 120 columns. Expressions and trailing comments are broken or spaced as if the limit were smaller. So running the formatter reflows code nobody touched, and that noise shows up in unrelated reviews. Reformat the affected code to match the current formatter settings, with no change in behaviour. Afterwards the formatter's check should report nothing for these files.

Two spots in this test file are out of step with the formatter. In RecordsIntoBothListsAtTheLowestFittingAddress, the calls carrying trailing comments are place(2..5) and the line for tensor 6. Their comments do not line up: the four shorter calls use two spaces before "//", while the longer place(6, 3, 0x10, 0, 3, 0x50, arenas) line ends further right. The formatter wants trailing comments in consecutive lines aligned to one column, so the four shorter lines need extra spaces to match the tensor-6 line.

In AgreesWithTheLowestFreeAddressOnRandomLayouts, the brute-force clear-check is split across three lines at the old narrow width. At the wider limit the formatter breaks after "clear =" and packs the tile test and the lifetimes_overlap call onto one line. The address-overlap terms go on the next line.

The other files reflow the same way: conflicts, allocate_region, find_free_region, the describe records, and the flash-attention helpers. This points to a column-limit change, not a one-off edit. I follow the formatter's output rather than hand-tuning the breaks; otherwise the next formatter run would undo my choices.

The risk is a mistake that changes meaning. I keep the operator order and parentheses in the clear expression exactly as they are. The negation still covers the whole conjunction, and the half-open interval test stays other.address < a + size && a < other.address + other.size. The expected address vector and all arguments stay untouched.

No new test is needed. The existing tests should pass unchanged, since a pure formatting change cannot alter results. The formatter's dry-run check should come back clean for every file touched. Other files across the project probably still carry old-width wrapping and need a look with the same tool.